The trace builders that narrate a scheduling run carry hidden coupling and dead parameters. The preemption helper takes a process table it never uses. In a sibling builder, whether a tie is narrated in final order is inferred from the wording of a text fragment. This should be made explicit so wording changes cannot silently alter behaviour.

In this builder, add_preemption receives the process_table from the step method but never reads it. It only consults a_ records for the new runner and runner_, and it silences the unused parameter with (void)t. That parameter misleads readers into thinking the preemption reason depends on the table. I am dropping it from the signature and from the single call site in the step code, and removing the (void)t. The reason text and the recorded fields stay exactly as they are.

In the shortest-remaining builder, add_tie decides in_order by checking whether verb starts with " in the final". Rewording that phrase would quietly switch which record each reason is compared against. I am passing in_order as an explicit bool instead: true only from the final-order loop and false at the start and step call sites, and I am documenting it in the comment. Tests should pin down unchanged preemption text and unchanged tie narration in both modes, including suppression of repeated non-final ties through last_tie_.